Lyrics files hand-edited across systems often mix UTF-8 lines with GBK lines, sometimes after a UTF-8 BOM. The reader should decode each line in its own encoding, so one GBK line neither garbles the UTF-8 lines around it nor comes out garbled itself.

The LRC reader's decodeAndSplit probably picks one encoding for the whole buffer: a BOM, or a guess over all the bytes. With that approach, a single GBK line among UTF-8 lines either fails validation and drags every line into GBK, or gets read as UTF-8 and turns into replacement characters. A BOM probably forces UTF-8 onto a GBK line that comes after it. The fix I want is to split on line breaks first and then decide the encoding for each line, while the BOM is still stripped once at the start. Other readers, such as the playlist parser, have the same need, so a shared line-wise decoder is probably worth checking.

The tests should pin down a mixed file with CRLF and LF endings: a UTF-8 title, a GBK timestamped line and a UTF-8 line after it. They should also cover a BOM followed by a GBK line that ends with a lone CR. Both cases need exact output strings, so the BOM must not leak into the first line and no line may be lost.